The test that checks every run end round-trips through the store under both its enum value and its name reads the raw outcome column with a separate SQLite connection while the store still holds the database open. Depending on how the store locks or journals the file, that raw read may not see the committed values. The check should only read the file directly after the store has closed it, so it stays reliable.

In EveryEndRoundTripsUnderItsNumberAndName, the store from openOk() stays alive for the whole final loop. Each pass asks the store for the run, checks its end and name, and also calls pragma(path, ...) to read the stored outcome number straight from the file. So a second handle reads the database while the store still owns it. If the store opens it exclusively, or keeps changes in a WAL that the other reader doesn't fold in the same way, that raw read probably fails or returns something stale. How pragma opens the file still needs a look, but either way the test is only sound if the store has let the file go first.

I'll put the store and the checks that go through it in a scope: the run(7) check plus, for each case, run(ids[i]), the end comparison and run_end_name. The store is destroyed when the scope ends. A second loop then reads the outcome column with pragma and compares it to kEnds[i].stored. Both loops keep SCOPED_TRACE with the case name so failures stay attributable. I'll index kEnds[i] directly rather than binding a reference in each loop. The trailing check that run_end_name(RunEnd::Running) is "running" stays where it is. A short comment should say why the raw reads come after the scope.